Several test sources no longer match the project's formatting style. Some test-data rows and assertions run past the agreed line length, trailing comments carry extra padding before the //, and the month-name table in the caption code is unaligned. This makes the files awkward to read and to diff, and probably trips any automated format check. I want these files brought into line with the project's formatter configuration. Test behaviour, expected values and the month-name strings must stay exactly as they are.

In the period-caption test, three rows in caption_data are too long: "5 fourth quarter", "6 previous quarter" and "6 from first quarter". They chain the period index, the two empty dates, an empty string, the reference date and the expected caption onto one line. The has_value check in noChoiceLeavesCaption has the same problem. Nothing here is wrong at runtime. The lines only break the column limit that the formatter enforces, and other test files have the same drift. The date-format test wraps its QStringLiteral chains past the column limit. The cursor test pads its trailing comments with three spaces. The command-sheet test has overlong QList initialisers. The reportMonthName table is unaligned.

I will run the project's own formatter configuration over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats the code. It also keeps the choices consistent. The formatter picks where to break a streaming chain, either after the date or before the first operand. It also puts the QVERIFY argument on its own continuation line and column-aligns the month array. I am not changing any identifier, test row name or literal. The Polish captions, including the October entry in the month table, must come through byte for byte. Non-ASCII characters such as ź and ń are the likeliest place for an encoding slip during reformatting. I will check that the file encoding and those strings do not change.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass as before with the same row names, and that pass is what confirms the rewrap touched only whitespace. A clean run of the formatter in check mode over these files should then report nothing.